Scanning a large music library is slower than it needs to be. The walk reads every folder to find albums, and then a second pass opens every album folder again and looks at each music file to build the identity (device, inode and fingerprint) used to match albums with the records of earlier runs. With thousands of folders that is thousands of extra directory openings. Each folder should be read once and give everything the run needs. Fingerprints must stay exactly what they are today, so existing records still match. After a save renames files, the fingerprint must still describe the album as it is on disk.

Today `list` opens a folder with `opendir`, sorts its entries into music file names and plain subfolders, and closes it. `visit` turns that into an `Entry` carrying the path, the album folders and the name lists in `files`. After the walk, `LibraryRun::run` calls `identifyAll`, which spreads `identify` over the entries with `WorkSharing::forEachIndex`. `identify` stats the entry path for device and inode, then opens every album folder a second time with `open(O_DIRECTORY)`. It `fstatat`s each remembered name and feeds "NAME\0SIZE\0SECONDS.NANOSECONDS\n" into a SHA-1 after a line holding the album's path relative to the entry. So every album folder is opened twice, and the name lists travel in the entry only so the second pass can find the files.

The cost is that second opening. While `list` already holds the directory, it can `fstatat` each music file through `dirfd` and `fstat` the directory itself for device and inode. I'll keep a small stamp per music file holding size, mtime seconds and nanoseconds, and a flag for whether the stat worked. Names and stamps get sorted together as pairs. Sorting by `QString`'s `<` should give the same order `QStringList::sort` gave, so the hash input keeps its order. The folder's `st_dev` and `st_ino` go into the listing too.

The hashing moves into a small class that takes a relative path and a listing and writes exactly the old byte format. It keeps the one reused line buffer, because a library is thousands of files. `visit` builds the identity right away: an empty relative path for a plain album, and "/" plus the disc name for each disc of a box set. For a box set the device and inode come from the parent folder's own listing, which is the entry path, as before. The entry then carries an `Identity` in place of `files`. That header change still needs making, and `identifyAll` goes away along with its parallel loop. I'm not making the walk itself parallel here. Whether `find` already shares work needs a look, because the stats now happen inside it.

`identify` stays, for the case after a save. The caller already swaps in the renamed album folders. Instead of clearing `files`, `identify` simply calls `list` on each album again, so it sees the files as they are now. It no longer needs `open` or `close`, so `unistd.h` can go, while `fcntl.h` stays for `AT_SYMLINK_NOFOLLOW`.

Some edge cases should keep the old behaviour. A music file that cannot be stat'ed is left out of the hash, as before. An album folder that cannot be opened still contributes its path line and nothing else. Symlinked music files are followed, since the stat flag is 0. One small difference: if the walk's `fstat` of a folder fails, device and inode stay 0 while the fingerprint is still computed, whereas the old `identify` returned an empty identity. In `LibraryRun`, `Work` and `Pending` lose their identity field, `run` reads `entry.identity`, and `finish` falls back to `work->entry.identity` when nothing was saved.

A test should check that, for an unchanged folder, the identity from `find` equals what `identify` returns for the same entry. It should cover a plain album and a box set, including the relative disc paths. The fingerprint should change when a file's size or mtime changes, or when a file is renamed. After a rename that happens behind the walk's back, `identify` should reflect the new names. Device and inode should match a `stat` of the entry folder.